Client mistakes are meant to be reported once per reason per connection. Once a connection's work (play resolution, database calls) moves onto job worker threads, a worker reports again a reason the connection's own thread already logged, or the reverse. That floods the log. Each connection should report each reason once, whichever thread finds it.

Today a LogPeerScope sets a thread_local peer address and a thread_local vector of reasons, t_mistakes. ReportClientMistake skips a reason already in that vector and otherwise, when Admit() lets it through, records it, up to kMistakesKept. The memory belongs to one thread's scope. A job that runs on a pool worker for the same client opens its own scope with an empty vector, so a repeated reason gets logged again. I want the set to live with the connection rather than the thread. I'll make it a shared object with a mutex, held by shared_ptr, so the connection's scope and any worker scopes can all point at one instance.

The header gets a forward-declared LogMistakes, a second constructor that takes an existing one, and LogPeerScopeMistakes() so the submitter can capture the current thread's set when it queues a job. The plain constructor still makes a fresh set. The destructor drops the reference. The worker-side wrapper has to handle a pool that isn't started, where the job runs inline and already sits inside the client's scope; opening a nested scope there would probably reset the caller's scope on exit. A test should report the same reason on the connection's thread and then in a job scope built from the captured set, and check that it is logged once.